Reading the outcome event log fails badly when the file holds damaged bytes or a record that is still being written. A reader takes junk for a record or stops early, so later good records are lost. When an append fails, the warning gives no OS error code and does not say the record was dropped. Readers should skip damaged stretches and reach every whole record after them. The failure warning should carry the error code and state plainly that the record is dropped.

Right now ReadNextEventRecord asks EventRecordLengthAt for the length at opened->offset. When that returns 0, reading ends, so one damaged stretch or a half-written record from a concurrent append hides every record after it. EventRecordOffsets stops the same way. The shared record code now gains NextEventRecordAt. It returns the offset itself if a whole record starts there. Otherwise it searches for the next signature, backs up four bytes to the Length, and accepts that spot only if EventRecordLengthAt validates a whole record. If none is found it returns size. In the reader I move opened->offset to that position before taking the length, so the existing length == 0 check now only fires at the end of the data. I prefer this to teaching the reader its own recovery, because the offset listing, the reader and the writer's kept-size logic then all use one definition of a record. A test should put garbage between two valid records and check that both are read. It should also check that a torn tail yields nothing and does not get treated as a record.

On the write side, AppendEventRecord can fail and the record is deliberately not retried, because the update cycle must not block on the log. I keep that behaviour and note it in a comment. The warning becomes QLOG_ERROR_CODE with GetLastErrorCode(), so I add the process header. The text now says the record is dropped. The system-log write afterwards is unchanged, so the history still survives there. I still need to check that GetLastErrorCode reflects the failure inside AppendEventRecord and is not overwritten before it is read.